The Windows file system layer goes through the ANSI system functions. Any file or folder name that the active code page cannot represent, such as non-Latin names on a Western system, therefore gets mangled or cannot be reached at all. The layer should use UTF-16 names when it talks to the system and keep UTF-8 above that layer. It should also hold the folders of the current path open while the program is inside them. The test double has to be able to imitate all of this, so the new behaviour can be checked without real devices.

The SystemCalls table currently takes the ANSI entry points: GetDriveTypeA, FindFirstFileA, CreateFileA, GetCurrentDirectoryA and the rest. The fake in the tests mirrors them. Its comments name the A functions, and the fake's copyText writes chars into an LPSTR. Names go through the code page, and that is the source of the lost characters. I am switching every field to the W variant. I am not adding a conversion shim around the A calls, because only the wide calls reach names outside the code page. UTF-8 stays the form above the layer, and a UTF-16 conversion helper in platform/win32/WideText.h bridges the two. I am also adding openFolder, typed as CreateFileW, and getFileInformation, typed as GetFileInformationByHandle, so the folders of the current path can be held open.

In the fake's state I am keeping names in UTF-8 and converting them at the boundary. The fake's copyText now writes UTF-16, returns the length in UTF-16 units, and truncates to size minus one as before. The buffer-size check in connection has to count UTF-16 units too, not UTF-8 bytes, because the two differ as soon as a name leaves ASCII. Entry gets an optional wideName so a test can hand over UTF-16 that has no clean UTF-8 form, probably an unpaired surrogate. When it is set, it is passed through unchanged instead of the name. For held folders I need to record which folders were opened, in order (heldFolders), and map each returned handle to its folder (heldHandles) so closes and information queries can be tied back to it. reparsePointFolder lets one held folder report itself as a reparse point. enterError now fails the folder opening as well as SetCurrentDirectoryW, so a single setting makes entering fail consistently.

The tests should pin down several things. A non-ASCII name must round-trip from a listing to a path. A wideName entry must be handled without crashing. The ERROR_MORE_DATA sizing must be right for a multi-unit network name. Held folders must be opened in order and released when leaving. A reparse-point folder and a failed opening must both be reported. The remaining fake functions and the callers in Win32FileSystem still need a look to confirm they all take wide text.